The request parser and the scene checker each carry their own small helper for stripping or detecting blank bytes. Because they are separate, the two rules can drift apart. Blank-byte handling should live in one shared place so that both follow the same rule.

In the request parser, the SCENE command takes everything after the keyword as the name. A file-local TrimBlanks, using IsBlank, strips blanks from both ends, and an empty result is refused with "usage: SCENE <name>". The scene checker has its own Blank helper that treats bytes up to 0x20 as blank and rejects a name made only of such bytes. The two helpers exist separately, so nothing ties them to the same definition of "blank".

The protocol layer already has Commands, so I am putting the byte trimming in a protocol/Bytes module next to it. Here I drop TrimBlanks and call protocol::TrimBytes with IsBlank passed as the predicate. That keeps the parser's own idea of a blank. Scene then calls protocol::TrimBlankBytes and checks the result for emptiness. A test should pin down three things. SCENE names with leading and trailing blanks are trimmed while inner blanks are kept. An all-blank or empty name is still refused with the same message. All-blank scene names still raise InvalidScenes. I probably need to confirm that IsBlank and TrimBlankBytes agree on which bytes count as blank.